Two functions named WriteNewFile are declared for the same job, writing a file that must not exist yet. One only reports failure and the other also says whether the name was taken, but they are written separately and behave a little differently. A single function should cover both uses. Callers that need to know whether the name was already taken can still ask for it.

Today the header declares a three-argument WriteNewFile, implemented through WriteWhole with replacement off. It also declares a four-argument one with its own path: a mkstemp temporary, a hand-written write loop, fsync, then link() so a taken name is refused. Keeping two write paths means two sets of failure handling to keep in step. I fold them into one declaration whose bool* exists defaults to nullptr, so existing three-argument calls still compile.

The merged version calls WriteWhole(path, data, len, false). When exists is given, it sets *exists to true only if the write failed and lstat finds something at the path. lstat is used so that a dangling link still counts as taken. The header comment now says a file there before, or one appearing meanwhile, is kept. Callers of the four-argument form probably need a look, since their temporary files now come from WriteWhole. A test should check three things: an existing file keeps its bytes, with ok false and exists true. A free name gets the data with exists false. A null exists pointer is accepted.